When I select a line in the notebook and then switch on line edit mode, the map does not show that line's vertex handles straight away. This happens both through the Edit button in the line's notebook details and through the Edit line switch in the Line tool. The handles should appear at once for the already-selected line, one per point, so I can start dragging vertices without reselecting the line or nudging the map. Today the edit mode looks on but does nothing, which is confusing in the field.

Today the edit mode flag lives on the line manager as `editModeEnabled`, and the map builds vertex handles as `LinePointRenderItem` render items in the scene. From the symptom, the handle items are probably only rebuilt when the selection changes or when something else marks them for redraw. So a line chosen while edit mode is off has no handles. Switching the flag on afterwards does not trigger a rebuild, and the handles stay missing until the user reselects or the scene gets dirtied some other way.

The fix belongs where the edit mode change is observed. When `editModeEnabled` becomes true, the code should refresh the point render items for whatever line is currently selected, and it should do the same when the flag turns off. I want one reaction to the flag change, not separate refresh calls in the notebook's Edit button and in the Line tool's switch. Both paths end up setting the same property, so reacting there covers both and any future entry point. Patching each UI path would also work, but it duplicates logic and is easy to miss the next time. The exact hook still needs a look in the map view controller or line manager.

There are edge cases. Nothing may be selected when edit mode turns on, and then no handles should appear. The selected item may not be a line. A render item may still be dirty when it is checked, so the test should count only items that are not dirty. Turning edit mode off should clear the handles. That matters because the test resets the flag at the end, and later tests should not inherit stale handles.

For the test I need two helpers. One finds the first line in the current project's localities. The other counts handles in the scene's render items by casting each item to `LinePointRenderItem`, skipping dirty ones, and matching element ids with the prefix `lineId + "/point/"`. I need the new includes for `LinePointRenderItem` and `LineData2D`.

The test is data-driven over two rows, "notebook" and "switch". It first turns edit mode off, opens the notebook, clears the list selection and checks that the line has no handles. It then taps the line's notebook cell and waits for `lineDetails`. After that it either taps the details Edit button or opens the Line tool and taps `editSwitch`. Finally it waits for edit mode to be enabled, and then for the handle count to equal `line->pointCount()`. It takes a screenshot per path and turns edit mode back off.